On desktops where the notification daemon is not running yet and the session bus starts it on first use, the notifier behaves as if no notification service exists and shows nothing. Such an on-demand service should count as available: the notification should appear, and clicking it should report the right conversation back, just as with a service that was already running.

The notifier seems to decide whether a service is there by looking only at whether org.freedesktop.Notifications currently has an owner on the bus. An activatable but not-yet-started daemon has no owner, so it gets treated like the missing-service case that NoServiceShowsNothing covers. That is probably the root cause. I would rather not fake the daemon's presence by starting it myself. The notifier should also accept names the bus lists as activatable, and it must send Notify in a way that lets the bus auto-start the service, not with auto-start disabled. An ordinary method call does this, so I still need to check how the existing code issues it.

The test support needs work too. PrivateSessionBus has to take a set of service names and the commands that start them, so the bus can activate the mock itself. NotificationServiceMock needs a Command() to launch it and a UseBus() to attach to the instance the bus started, not spawn a second one. The test should pin down that Show returns true and IsShowing eventually holds. It should also check that exactly one Notify reached the activated mock, and that an ActionInvoked for id 1 with action "default" emits activated with "ann". The id 1 probably relies on the mock numbering its first notification as 1. Like the other mock tests, this one skips when dbus-daemon or python3-dbusmock is absent.